Reading cells back out of a fetched row set is slower than it should be. A full walk over a large result visits every cell of every row in turn, and each access pays for rebuilding the cell from its packed bytes. Filling the buffer with cells also costs a call per cell. Both paths should get cheaper, with the same values, lifetimes and one-thread use as today.

Today RowBuffer::At works out where each cell of a row lies, but only once per row. It keeps those offsets in a mutable vector, keyed by DecodedRow. Even with that, every At call still goes through RowRecord::Cell, which switches on the kind byte and loads the payload again. A walk reads every field of a row in turn, so I would rather decode the whole row once. That means RowRecord::Decode writing RowCell values into a mutable Decoded vector. At then becomes an inline lookup that only decodes when the row changes. I also inline Put in the header. Its common path goes straight to Writer.Put, and the Variant case moves out of line into a private PutWhole that copies the value into Whole and stores a pointer to that copy.

A few edge cases need care. Shared text holds a pointer to an earlier copy, and a NoData text has a null pointer and no length. Integers are stored in four bytes and widened to a word on decode, which relies on little-endian order, so I assert that. A test should check that At returns the same cells as before for every kind. It should cover shared and NoData text, variants, and moving back to an earlier row after reading another.